Parallel batch mode wastes effort on thread handoffs. Besides the workers, it starts a separate reader thread and keeps the calling thread busy only as a writer. Every computed line wakes the writer, and every written line wakes the reader. On long inputs of cheap lines, this wake-up traffic probably costs more than the arithmetic. I want parallel batch mode to use fewer threads and far fewer wake-ups, with the behaviour unchanged: results in input order, each written as soon as it and all before it are done, memory bounded by a small window, and exit status 1 when any line is invalid.

Today `RunParallelBatch` uses three kinds of threads. A dedicated reader thread feeds `LineWindow::Put` and then calls `Close`. The workers `Claim` and `Finish` lines. The calling thread loops on `Next` and writes each output with `WriteBatchLineOutput`. There are three condition variables. `Finish` signals `result_` when the finished line is the next one to write. `Next` signals `space_` after every single write, so the reader is nudged once per line. The calling thread spends its life sleeping on `result_`, and the reader sleeps on `space_`. For cheap lines, each line therefore costs at least two context switches that have nothing to do with computing it.

The fix I'm going with removes the writer role as a separate thread. Whichever worker finishes the line at `written_` also writes it, and then keeps draining every consecutive finished slot. A `writing_` flag, guarded by `mutex_`, keeps this to one writer at a time. A worker that finishes while someone else is writing just stores its output, marks the slot done and returns. The writer re-checks the next slot each time it re-takes the lock, so it picks that output up. The actual `WriteBatchLineOutput` call runs with the lock released, so other workers can keep claiming and finishing while I/O happens. Order is still strict, because only the holder of `writing_` advances `written_`.

With the writer gone, the calling thread is free, so it can do the reading itself and the separate reader thread goes away. I'll also throttle `space_`. Instead of notifying after every write, I notify when `read_ - written_` drops to exactly half the window. The test has to be equality, and that is enough. The reader only blocks when the window is full, and while it is blocked `read_` cannot move. Meanwhile `written_` climbs one step at a time, so the difference passes through `slots_.size() / 2` on the way down. The window is `kBatchLinesPerWorker * jobs`, at least 8, so half of it is a meaningful batch. A notify that arrives while the reader isn't waiting is harmless. `result_` disappears along with `Next`, and `Close` only needs to wake `work_`.

Then there is the exit status. It used to be computed in the writer loop. Now whichever thread is writing sets `any_invalid_`. Only one thread writes at a time, and each new writer takes over under the mutex that the previous one released, so those writes are ordered. The final read happens after all workers are joined. `RunParallelBatch` returns 1 if it is set, otherwise 0, which matches the old rule of any non-empty `message`. On empty input, nothing is ever finished, the workers see `closed_` and exit, and the status is 0. At the end of input, the last line to finish drains whatever remains, because every line gets a `Finish`, so nothing is left unwritten when the workers join. `LineWindow` now needs `out` and `err` in its constructor. The header comment for `RunParallelBatch` also has to say that the calling thread reads and the workers write.

I also drop the `<cstddef>` include. `std::size_t` still appears, so that is worth confirming it comes in through another header before building.

Tests should check several things. Output matches sequential `RunBatch` in order for inputs much longer than the window, across several `jobs` values, including 1. Invalid lines still send messages to `err` and yield status 1. Empty input yields no output and status 0. Ideally, a slow consumer or producer scenario would show that lines are written as they complete rather than at the end.